Replies are chosen only by exact keyword: the bot answers a received text only when a section of word.ini is named exactly that text, and otherwise falls back to "未知命令". Rule authors want rules that can match in more ways than the exact name (per the rules' match options, including patterns) and rules that give one of several alternative replies at random. Word.ini is also reread and reparsed for every batch of messages. It should be read again only when the file actually changes. A pattern that fails to compile should be reported to the operator instead of failing silently.

Right now answer_messages calls read_rule_text on the rule file once per batch and passes that text to choose_reply. choose_reply uses has_rule_section for an exact, case-sensitive section name and read_reply_from_text for the reply. The only way a text matches is by section name, and every batch reparses the whole file. So no richer matching or random alternatives can be added without parsing the rules into something structured, and parsing again each time would be wasteful.

My plan is to have the reply state hold a RuleCache keyed on the file's stamp, plus a RandomPick. answer_messages takes a shared_ptr to the current RuleSet once at the top and keeps it for the whole batch. That way a save made mid-batch can't mix two rule versions, and the new rules apply from the next batch. choose_reply now takes the RuleSet and the pick. reply_for stays for single questions and builds a throwaway RuleSet. I'm keeping bad-pattern reporting inside a small helper, current_rules. It writes bad_patterns_text to status field 0 only when the cache says it reloaded, so a broken file is named once per version and not on every poll.

Tests should cover several things. Rules already held stay in use for the rest of a batch even if the file changes. An unchanged file isn't reparsed. A new stamp triggers a reload and exactly one status message when a pattern is bad. The fallback is still used when no rule matches. Unaddressed messages are still skipped when the reply is the fallback or the content is empty.